Report dialogs that allow one report per opening disable their OK button once a run starts. If the report does not come out, for example a file name is refused, a file cannot be written or printing fails, OK stays disabled and the dialog is stuck. A failed run should leave OK usable so the user can fix the problem and try again.

Today the voucher register's ok() hands the report to bookskit::Run, which shows any error in a message box titled with the given title and returns the engine's code. It does nothing about the OK button. The dialog has already disabled cmdok for the one-run-per-opening rule, so a refused or unwritten file, or a failed print, leaves that button dead. I want a small helper next to Run in this header, RunOnce. It takes the OK button, calls Run, and re-enables the button whenever the code is not report::kOk. Putting this in each dialog would duplicate the check, and folding it into Run would give Run a button it has no use for in dialogs that do not lock OK.

VoucherRegister::ok() then calls RunOnce with cmdok. Other dialogs with the same one-run rule probably need the same switch, which still needs a look. A test should pin down two things. After a successful run, cmdok stays disabled, which the existing receipt register test already checks. After a run that fails, for instance one given a refused file name, cmdok is enabled again.